The C++ sources of the asset-baking tool do not follow one consistent layout. Pointers and references are written with the symbol against the name (`PangoLayout *layout`, `const FontRecipe &r`), lambda bodies open their brace on the parameter line, and aligned trailing comments and table initialisers have drifted. Running the project's formatter over these files produces a large diff, which hides real changes in review. Wanted: the font baker and its neighbouring sources laid out the way the formatter expects, so that a format check is clean, with no change to behaviour or to the baked output.

The font baker works as intended. `GlyphLayout` builds a Pango layout with grey antialiasing and slight hinting. `BakeFont` measures line metrics from "Ag|" and per-glyph ink for codes 32 to 126, then uses the `bake`, `offsetList` and `layer` lambdas to write the layer images and the descriptor text. The problem is purely presentational. Every pointer and reference declarator puts the `*` or `&` next to the identifier. The three lambdas open their body brace at the end of the parameter list, and two of them wrap their parameters over two lines. Where the formatter expects the type-side convention, this file and its neighbours do not follow it, and any formatter run rewrites them wholesale.

I don't want to hand-edit this piece by piece. The files are large enough that I would miss a `*` somewhere, and the goal is for the formatter to be the single source of truth. So I apply the formatter's type-side pointer alignment and its rule that a lambda body gets its brace on its own line, then let it reflow these files. Picking one side and enforcing it mechanically beats arguing each spot. Left alignment reads better for the template-heavy types in this tool, such as `std::vector<std::array<int, 4>>&`.

The formatter does more than attach symbols to the type, and each of these cases needs a check:
- The `bake` lambda's wrapped parameter list must still read correctly once its brace drops to the next line.
- Trailing comments in `FontRecipe` realign to a narrower column.
- The sound-name table in the manifest code re-columns its initialiser.
- The cast in `AppendBytes` turns `std::vector<unsigned char> *` into `std::vector<unsigned char>*`.
- `auto *out` becomes `auto* out`.

None of this touches tokens that matter to the compiler, but I want to eyeball the wrapped lambdas and the re-columned table to make sure nothing was merged or split oddly.

Declarations in the headers have to change with the definitions. That includes `BakeFont` in the font recipe header and `CompileStages` in the stage compiler header, so that the declaration and the definition read alike. The same applies to the drawing helpers (`Mix`, `Lighter`, `Darker`, `SetColour`, `RoundRect`, `FillVertical`, `FillRadial`, the two `WriteIfChanged` overloads) and to the manifest and inventory generators. Other sources in the tool probably need the same pass, and I'll run the formatter over the whole directory rather than only the files I touched. That way no file is left in the old style.

Because this is layout only, the checks are simple. The tool must build without new warnings. Baking the fonts, images, manifest and stages must produce byte-identical output to before. Since `WriteIfChanged` skips writes when contents match, a bake into an existing output directory should leave every file untouched. That is a convenient signal that behaviour hasn't moved.

On top of that, a formatter dry-run over the tool's sources should report no differences. If the project has a format-check step, this pass should be what lets it succeed. That check is what keeps the style from drifting again.